The agent reads its CA certificate and its nkey seed from files whenever it connects, and again at every reconnection. If those files stop being readable after startup, the agent cannot reconnect. It should instead read them once, early, and keep working from what it read.

Two smaller annoyances should go as well. A clean shutdown prints "disconnected from the server; reconnecting", which is misleading. Server error messages show the library's source location, such as "(conn.c:1905): ", in front of the real message, and a generic "Error:" label is added before them. Users should see only the message itself.

Today `connect` hands the library file paths. For TLS it calls `natsOptions_LoadCATrustedCertificates` with `access.ca_file`. For nkeys it calls `natsOptions_SetNKeyFromSeed` with `access.nkey_seed_file`, and the library opens that seed file each time the server sends a challenge, which means on every reconnection. So these files must stay readable for the whole life of the process. That does not hold once the agent has given up access to them, which is probably what happens after startup. Reconnection then fails long after the agent started without trouble.

The `NatsAccess` struct already gains `ca_pem` and `nkey_seed`, which hold the contents read earlier. Here I use them. If `ca_pem` is set, I enable TLS and pass the PEM text to `natsOptions_SetCATrustedCertificates`; the file path is used only when no PEM is present. If both `nkey` and `nkey_seed` are set, I use `natsOptions_SetNKey` with a small `sign_nonce` callback. That callback signs the server's nonce with `nats_Sign`, using the seed passed in through the closure. I considered writing the seed to a temporary file so the existing path-based call still works, but that defeats the purpose. The library's signature callback is the natural hook. The file-based branch stays as the fallback when only the path is known.

The closure is a pointer to `access.nkey_seed`, cast away from const only to fit the `void*` parameter. The callback runs at every reconnection, so the `NatsAccess` passed to `connect` must outlive the connection. I still need to check every caller, and the code that fills `ca_pem` and `nkey_seed`, to confirm that it does. When both a PEM and a file are present, the PEM wins, and likewise the seed wins over the seed file. I think that ordering is right: whoever read them earlier chose them deliberately.

In `on_disconnected`, closing a connection also fires the disconnected callback, and it would print "reconnecting" during an orderly shutdown. Checking `natsConnection_IsClosed` first and returning silently handles that case. A genuine drop still prints the message as before.

`nats_error` currently appends `nats_GetLastError` after the status text unless the two are equal. The last error carries location prefixes like "(conn.c:1905): ", so I strip them. For each '(' I look for the next "): " and a ".c:" between them. If both are found, I erase from the '(' through the "): ". If not, I move past that '(' so other parentheses in the message survive. After stripping, an empty message or one equal to the status text yields just the text. For `NATS_ERR`, the status text is only a generic label, so the stripped message stands alone. Otherwise the result is still "text: message".

Tests should cover the following. For `nats_error`: a location prefix is removed; a message that contains an ordinary parenthesis keeps it; a `NATS_ERR` status returns the bare message; and a status whose last error matches its text is not duplicated. For the connection: the agent connects with only `ca_pem` and `nkey_seed` filled in and the files gone, then reconnects after the server restarts. Finally, closing a connection prints nothing from the disconnected callback.